The lattice_frontier and lattice_frontier_full entry points take an index_set whose coordinates are 1-based. Today a set written from 0 goes through without an error and gets back a list that looks plausible but is wrong. That misleads callers. Such input should be refused with a clear error that names the bad value and where it sits. lattice_extend should keep accepting any base.

Right now frontier_entry reads the index_set and bounds, then hands them to bounds_read and the core without checking the coordinates. The core assumes a 1-based set. Its closure test looks only at coordinates above 1, and the unit points it generates are those of a 1-based set. So a set such as (0,0), (1,0), (0,1) slips past every check and produces a frontier that is quietly wrong. Both deliverables go through frontier_entry, so the check belongs there, before run_core. Every value of the set must be at least 1. On the first failure it should stop with deliverable:badCoordinate, giving the value, its row (index mod M, plus one) and its column (index divided by M, plus one). lattice_extend only compares points, so any base works for it, and it should stay as it is.

The test should run both lattice_frontier and lattice_frontier_full on the zero-based set. It should pin the exact message: "index_set holds 0 in row 1 of column 1: coordinates are 1-based (at least 1)." Since the check stops at the first entry below 1, the zero at row 1 of column 1 is the one reported. A negative entry, such as -4 in the last column, should also be refused. I also want one lattice_extend call with a point at (0,0) that still succeeds, so the refusal doesn't spread there by mistake.